The save-failure tests in the file I/O suite can only switch on a mask of save steps that all fail with one shared errno, through global state that must be reset by hand. They cannot check that each failing step reports its own error, cannot fail a rewrite in place on its own, and cannot show that a temporary file refused for lack of room (no free inode, a quota) leads to the same in-place rewrite as a refused permission. I want these tests to inject per-step faults with their own errno, undone automatically, and to pin down those outcomes.

Today the fixture's TearDown calls SetSaveFaultsForTesting(0, 0), and the tests call it again mid-way. FailedSaveLeavesOriginalIntact loops over SaveStepCreateTemp, SaveStepWrite, SaveStepFlush and SaveStepRename, fails each with ENOSPC, and expects ErrorCode::DiskFull with the path as detail. FolderWithoutRoomForNewFileRewritesInPlace fails temp creation with EACCES and checks that the file is rewritten in place with the same inode. It then fails SaveStepCreateTemp | SaveStepWrite with EACCES and expects the longer rewrite to fail with "short" put back, and a new b.cfg to be refused with PermissionDenied.

The weakness is the shape of the hook. One errno for every selected step means the loop only proves that ENOSPC becomes DiskFull, whichever step it hits. It says nothing about EIO or EDQUOT. Also, the ordinary write and the in-place write share one bit, so I cannot fail only the rewrite while temp creation is refused for another reason. Because the state is global, it has to be cleared by hand, and an ASSERT that returns early leaves it set until TearDown runs. A second errno argument on the existing function would keep the mask and the global. I would rather have a scoped object in a shared test support header. Its always(step, errno) picks the failure for each step, and its destructor clears everything. The GUI save test and the settings tests probably want the same helper, so it belongs in support rather than in this fixture.

With that in place, the loop becomes a table of step and expected code. Write fails with EDQUOT and must give DiskFull, so quota counts as a full disk. Rename fails with EIO and must give FileIo. CreateTemp also fails with EIO and must give FileIo. Each case gets its own scope, and the failure message names the step. After the loop the original bytes must still read "original\r\n", dir.cfg must still be a directory, and the folder must list only dir.cfg and plain.cfg. That last check catches a half-written temporary file left behind by the write fault.

The in-place test is split into two scopes. In the first, CreateTemp fails with EACCES as before. The in-place write then gets its own step, InPlaceWrite, failing with ENOSPC, while temp creation is still refused, because faults set in one scope add up. In the second, CreateTemp fails with ENOSPC, standing for a folder with no free inode or a quota. That must fall back to rewriting in place and succeed. The old loop treated ENOSPC at temp creation as DiskFull, so this is a real change in how WriteFileSafely reads that errno, not only in the test. The section that uses real permission bits runs after both scopes close, so it no longer needs a reset call.

Outside this file, WriteFileSafely has to consult the new hook at every step, including a separate in-place write and the chmod step the GUI test uses. It must map EDQUOT like ENOSPC and route ENOSPC at temp creation into the in-place path. SetSaveFaultsForTesting and the SaveStep constants then go away. Every caller of them needs a look, and the GUI save test already moves to a list of steps, each of which must raise the "Unable to Save" prompt. The settings writer now includes a shared safe-file header, so it probably shares this code path too. That is worth confirming.

The tests should pin down the error code for each step, with the path as detail and no stray files. They should show that an in-place rewrite keeps the inode and that a failed one restores the old bytes. Refused temp creation, whether from permissions or from lack of room, should end in an in-place rewrite, and a file that does not exist yet still cannot be created.